The GUID text helpers cannot be used without pulling in the class registry, and through it the local server and the session bus, because CLSIDFromString falls back to ProgID lookup. The GUID code should stand alone, the registry should need nothing of the bus, and CLSIDFromString should keep its behaviour.

Right now Guid.h declares CLSIDFromString, and its implementation includes ClassRegistry.h so that it can call CLSIDFromProgID for non-braced text. ClassRegistry.cpp in turn includes DispatchProxy.h and LocalServer.h, because CoCreateInstance calls FindRegisteredClassObject and CreateLocalServerObject directly. That makes a dependency chain from plain GUID parsing down to the session bus. The fix is to move CLSIDFromString into the registry, next to CLSIDFromProgID, and leave Guid.h with a bare braced-text parser that returns bool. CLSIDFromString keeps its behaviour: E_INVALIDARG for a null out pointer, IID_NULL and CO_E_CLASSSTRING for malformed braced text, and a ProgID lookup otherwise.

To cut the registry's link to the bus, I'd have the local server install a pair of callbacks at static-init time and skip them when they are absent. Passing them per call doesn't fit the CoCreateInstance signature. I copy the hook under the mutex and call it outside. Without the hook, a CLSCTX_LOCAL_SERVER request returns REGDB_E_CLASSNOTREG. Tests should pin down CLSIDFromString's results and the no-hook REGDB_E_CLASSNOTREG, and callers that include Guid.h for CLSIDFromString probably need a look.